The cover decoder and the picture-file header reader each carry their own copy of libjpeg error handling: a jump back on fatal errors and silenced warnings. The two copies can drift apart. I want one shared setup that both decoding paths use and behave identically under.

Today coverByRows defines its own JpegError struct, a jumpOut handler that longjmps to the stored jmp_buf, and a quiet emit_message. It wires them into cinfo by hand. The picture-file code has identical copies for readJpegHeader. The duplication exists probably because the header only forward-declared jpeg_decompress_struct, so the struct holding jpeg_error_mgr could not live there. I'll move JpegError into the PictureFile header, which now has to include csetjmp, cstdio and jpeglib.h (cstdio before jpeglib, which needs FILE). I'll add one function that installs the handlers, and keep jumpOut and quiet private in the implementation. Only the setup moves into a function. setjmp itself must stay in each caller's own frame, because jumping back into a returned function is undefined.

Both callers keep their setjmp(err.jump) and cleanup unchanged. Tests should check that a truncated or corrupt JPEG still fails cleanly in both the header read and the cover decode, with no warning output.